Each screen gallery program keeps its own copy of the helper that lets the event loop settle before a picture is taken, and its own copy of the dark palette. The copies have already drifted: the journal gallery sets an alternate-row colour in dark mode, while the fills/lesson and video galleries do not. Their dark pictures are therefore not taken under the same colours. I want one definition that every gallery uses, so the galleries photograph with the same light and dark palettes and a fix to either helper reaches all of them.

This gallery writes light and dark PNGs of the fills player and of the lesson screen with its info panel, at 1280 × 800 and 800 × 600. It defines two file-local helpers. `runFor` spins `processEvents` with a short sleep until a `QDeadlineTimer` expires. `palette(dark)` takes the style's standard palette and, for dark, sets Window, Base and Button plus white text roles. The technique-video gallery has the same two functions word for word. The journal gallery has them too, but its dark palette also sets `AlternateBase` to (54, 54, 56). So the duplication has already drifted apart, and any list or table drawn with alternate rows looks different in one gallery's dark pictures than in the others'.

I'll move both helpers into a small shared support unit under a `quintavo::gallery` namespace, with a header that explains what they are for. Each gallery then includes it and calls `gallery::runFor` and `gallery::palette`. I could leave the helpers in place and just copy the `AlternateBase` line into the two galleries that lack it. That fixes today's drift but leaves three copies waiting to drift again, so a shared definition is the better fix. For the shared palette I'll take the journal's fuller version, since it is a superset of the other two. Making the helpers inline in a header would also work, but a separate source file keeps the Qt includes other than `QPalette` out of every gallery, so I'll go with that.

A consequence worth stating: in this gallery and the video one, dark pictures now get the `AlternateBase` colour as well. Any widget that paints alternating rows will look slightly different from before. That change is intended. Every call site in this file changes the same way, with the same durations as before (300 ms around the fills sheet and lesson screen, 600 ms after opening the info panel), so the timing of the pictures does not move. Once the local helpers go, this file's `QDeadlineTimer` and `QThread` includes may no longer be needed; that still needs a check against the rest of the file. The build setup also has to compile the new source into every gallery target. I still need to look at how those targets are declared.

For verification, each gallery should build, run to completion and exit 0 with all of its PNGs written. The light pictures should be unchanged. The dark pictures from the fills/lesson and video galleries should differ, if at all, only where an alternate-base colour is drawn. The journal gallery's output should not change at all, since its palette is exactly the shared one.